While a pass is coming in live, the Channel Statistics window should keep up with it. Each beacon that joins should show up in the open table straight away, and the table should stay sorted the way the user last chose. An operator watching a live pass needs the open window to be current and correctly ordered. A table that only reflects the moment it was filled, or loses its sort order, would mislead them. This needs a test that pins it down.

Until now the statistics window has been a QTableWidget. Its Show(statistics) takes a snapshot and fills the table once. Probably nothing refills it when new beacons join, and refilled widget items would not re-sort on their own anyway. I am moving it to a StatisticsModel behind a SortValueProxy. The model reads the StoreStatistics on every cell request, and Refresh() tells the views that the values changed so the proxy sorts again by the user's last choice. I prefer this over calling Show again on each beacon: rebuilding every item would throw away the sort and the selection, and it would mean copying the whole table on every beacon.

In the live-input test I open the window from MnuStatistics and sort by StatisticsModel::kLastColumn in descending order. After each beacon joins, I check the first row of the table's own model, which is the proxy. Every channel's last value is that beacon's value, so the top cell must equal the highest value in newest.Values. I compare through kSortRole to get the raw double, because display text depends on the decimal separator and rounding. This only works if the window is open before any beacon arrives. The limits-view test also has to change: it moves from items to model indices, scrollTo and visualRect, and takes its column constants from StatisticsModel instead of StatisticsWindow.